The topic box's list of candidate learning paths reaches QML as a plain variant list. It is rebuilt and re-sent whenever the result changes, so the picker's view redraws every card instead of updating only the rows that change. The card fields are looked up by string key, and tests have to convert them out of maps. I want the candidates exposed as a proper list model with typed rows, each row carrying its chapter line, point names and lesson summary, in the answer's order. Tests should read these fields directly.

Right now `candidates` is a QVariantList property produced by `candidateCards()`, with `resultChanged` as its notify signal. Each time QML reads it, the function walks `m_result->candidates` and builds a QVariantMap per candidate with the keys id, chapterLine, pointsLine and summaryLine. Because the property is a fresh value on every read, any change to the result makes the view discard all its delegates and build them again. The string keys also give no type checking, and the tests pay for it with `toMap().value("...").toString()` chains.

The project has a `ListModel.h` with a templated `ListModel<T>` and a `ListModelBase` that QML can hold. That is the natural fit here, so I will use it rather than inventing something. I'll define a `TopicCandidateCard` gadget with the three display lines as MEMBER properties. It also gets a `candidateId` and an `id()` accessor, plus a defaulted `operator==`. I expect `replaceAll` probably uses the id and the equality operator to diff rows, but I still need to check that in the template. The view model will own one `ListModel<TopicCandidateCard>`, created in the constructor with `this` as its parent. The property becomes `ListModelBase *candidates` with CONSTANT, because the model object never changes and only its rows do. `candidateCards()` now returns a const reference to the model's rows, so C++ callers keep a simple typed view.

Building the cards moves into `setResult`. After the result is stored, I collect one card per candidate, using the existing `chapterLine`, `pointsLine` and `summaryLine` helpers, and hand the list to `replaceAll`. When the result is cleared I pass an empty list, so the model empties along with it. The early return in `setResult` when neither the old nor the new result exists stays as it is. `resultChanged` still fires for the message, tone and hasResult. The QML picker reads `candidates`, so it probably needs a look to make sure it uses model roles rather than indexing into an array, and to check how it gets `id` for `confirm`. The `QVariantList` include can go.

The unit test should compare the typed fields and `id()` of the first card and the summary line of the second. It should also check that `candidateModel()->rowCount()` matches, so the model and the rows accessor are known to agree. The integration test switches to reading `card.pointsLine` directly. It copies the card by value, because a later `replaceAll` could invalidate a reference.